The C++ sources do not follow one layout. Some long calls run well past the width the rest of the code keeps to, and others wrap at odd places with continuation lines misaligned. Some short functions and loops sit on one line while similar ones elsewhere are spread out. Access specifiers are indented differently from file to file, and trailing comments are not lined up. I want every touched source, including the forms and the control tests, laid out to one consistent style, with no change in behaviour, so that diffs stay readable and the formatter leaves clean files untouched.

The window code in this file, frmCx, works correctly today. The problem is only layout. The setWindowFlags call in the constructor and the long title built from S_Xn, S_Xq and S_PkName run past the width used elsewhere. So does the validator line on ComKj, a single expression that nests QRegularExpressionValidator, QRegularExpression and QStringLiteral. SetQueryCaption is a one-line body on the same line as its signature. Three loops put their body on the same line as the for: the column setup in SetColumns, the period items in IniLstTitle, and the sub-item fill in QueryKb. The comment after lstCx->ClearItems() in QueryKb is not aligned with the one on the line above it. The same mix shows up in frmKbFy, frmKbTz, frmAuto and the control test helpers, so this is a project-wide drift and not a slip in one form.

The cause is probably that the formatting rules and the code no longer agree. Either the style settings were tightened or files were edited by hand without running the formatter. Fixing single lines by hand would leave the next edit to drift again. So I apply one set of rules everywhere: a fixed column limit, function bodies outside a class never collapsed onto the signature line, loop bodies always on their own line and if bodies on their own line when they don't fit together, access specifiers indented two spaces inside the class, and trailing comments aligned. The point is that running the formatter on a clean tree produces nothing, and review diffs show only real edits. I also want to keep short single-statement guards like "if (r.message().isEmpty()) return;" on one line, because the rules still allow that.

I choose reformatting over two alternatives the code might suggest. One is to shorten the expressions themselves, for example by giving the validator its own named variable or building the window title in steps. That would change the code's shape for no benefit and invite behaviour questions. The other is to loosen the limit until the current lines fit. That would leave the inconsistent wrapping in frmKbFy::GetXnId and in the test's Cell helper in place. Pure whitespace changes keep every token in the same order, so the compiled result is the same.

One edge case is the long Chinese string literals, as in frmKbTz's title and the confirmation in frmAuto::cmdClear_Click. The formatter probably measures them differently from how they look on screen. It may push them onto their own line rather than split them, and I must not let anything break a literal. I also need to check that adjacent literal concatenation still joins the same pieces. Another is the lambdas passed to ui::OnSignal and ui::Guard. They may stay on one line where they fit, and I leave them alone where they already do.

Other files need the same treatment in one pass: the other forms, the test support header with ControlTest and School, and probably any remaining sources the formatter touches. I still need to look over the whole project, to confirm nothing sits in generated or vendored code that should be excluded from formatting.

For testing, no unit test can tell the difference, because behaviour does not change. The existing suite, including the control tests that invoke QvIni and read cell colours, should build and pass unchanged. What should guard this in future is a format check that fails when any source differs from the formatter's output.